The catchment test fixture always declares zero land-use types, so a test that uses a land-use grid cannot declare the types that grid refers to. Tests need an easy way to write a valid land-use definition in the old one-line form.

The shared test helpers can already build extra standard-grid entries and run the set-up through SetupRun, which returns a SetupOutcome. Nothing helps with the land-use table, though. The landuse test swaps the albedo grid entry for a landuse one but keeps "0 land-use types", so the set-up probably finds no definitions for the codes in that grid. I'll add a small inline helper next to MoreStandardGrids. It takes a code and a name and returns one complete line in the old form: albedo, twelve monthly rsc values, four Julian days, then the LAI, Z0, VCF, root depth and root distribution values. The numbers are fixed and plausible, so callers don't have to repeat them. Keeping it inline in the header matches how the other helpers are written.

The landuse test will then replace "0 land-use types\n" with "1 land-use type\n" plus a grass line with code 1. That code probably has to match the values in the grid the test reads, which still needs a check. I'll also add CatchmentSetup as another name for SetupRun, probably so other tests read more clearly. The test should pin down that set-up finishes with code 0 once the type is declared.